Every save records a history version, and on projects with many files and used slots this bookkeeping costs more than it should. Each save works out the difference to the newest whole version, sometimes rebuilds a whole version from a base plus a difference, and writes a summary of what changed in the slots. All three redo a lot of copying and lookup for every entry, even when almost nothing changed. Saving should stay quick on large projects. The stored differences, rebuilt versions and change summaries must come out exactly as they do today.

Today `DifferenceTo` starts by copying the whole manifest, file and slot lists included, and then clears those lists. It builds a `std::map` from path to entry over the base's files and another over its slots keyed by `SlotKey`. It then walks `whole`, looks each entry up, and collects the leftovers as gone. `Resolved` does much the same: it fills a map with the base's entries, erases the gone keys, overwrites with the difference's entries and flattens the map back into a vector. `ChangeSummary` loops over the three kinds. For each kind it scans both slot lists in full, building two number maps and two fingerprint multisets, even when nothing came or went. All of this is tree allocation and string copying per entry, repeated on every save.

Manifests are normally written with files sorted by path and slots sorted by `SlotKey`. Output built from a map comes out in that order anyway. So I can treat both sides as ordered lists and walk them together in one linear merge. That needs a small ordering step: a list of pointers in the given order, stable-sorted only when `std::is_sorted` says the input is out of order. With it, odd input still works, and the usual case needs no sort and no copy. I prefer this to swapping in `unordered_map`, which would still allocate per entry and would lose the sorted output that `Resolved` gives today. A merge helper that takes three callbacks (in both, only in the first, only in the second) serves all three functions.

For `DifferenceTo` I stop copying `whole` and set only the header fields: id, base, time, program, note, storedBytes and summary. I still need to check `Manifest` for any other field the old full copy carried over. `whole`'s own gone lists were copied before and are dropped now, but a whole version should have them empty. Changed and new entries now come out in key order instead of `whole`'s order. Gone paths and slots were already in key order because they came from maps.

In `Resolved`, an entry in both lists takes the difference's version. An entry only in the base is kept unless its key is in the gone set, which I build once as a `std::set`. An entry only in the difference is added. An entry both gone and re-added survives, as it did before. One thing differs: duplicate keys within one list. The maps kept only one entry, while the merge would keep both. I assume manifests never hold duplicate paths or slot keys.

In `ChangeSummary` I merge before and after by `SlotKey`, which probably orders by kind and then number, as the old per-kind maps did. Pairs feed Changed, Renamed and Memos directly, and unmatched entries are set aside. Only then do I decide moved, added or removed. The fingerprint multisets are built lazily, per side and kind, and only when something came or went. An empty fingerprint still never counts as moved. Within each kind the numbers stay in ascending order, so the summary text should be unchanged.

Tests should check that `Resolved(base, DifferenceTo(base, whole))` equals `whole` for added, removed, changed and unchanged files and slots. They should also cover unsorted input lists, which must still produce sorted results. For `ChangeSummary` they should show that a renumbered slot with a matching fingerprint reads as moved rather than removed and added, and that slot numbers within each kind come out in ascending order.